A playlist can be shuffled, sorted or have an item moved while the caller names it by its number alone, with no name in the id. Such a rewrite is not refused up front, so a playlist may be changed under the wrong name or lose its name. A rewrite asked for this way should fail with the usual "Invalid or NULL arguments." error before anything is written, and every playlist should keep its name and entries. A rewrite of the same playlist through its full id, as the player lists it, must keep working. An end-to-end test should hold this.

Each end-to-end test in this file repeats the same setup. It starts the manager with StartManager, asserts WaitForManager, asserts that ConnectToManager(0, KernelId(5), KernelId(1), 0) returns 1, and then calls Connect. The listing test does this inline, and the new playlist test needs the same steps. I want one helper for it. It can't use ASSERT, because gtest's fatal asserts only work in functions that return void. So StartConnected records the failure with EXPECT_TRUE and hands back a null ChildProcess. Each caller then does ASSERT_TRUE(manager) and stops at that point. I'll switch the listing test to the helper too.

The bug sits on the rewrite path. The id of a playlist that the player hands out carries its number and its name. A caller can also build a KernelId from the number alone, and its GetName() is then empty. As far as I can tell, ShufflePlaylist, SortPlaylist and MovePlaylistItem accept that id today and go ahead. The player probably needs the name to find or write back the list, so the rewrite either reaches a playlist it shouldn't or writes it back nameless. I still need to check exactly where the client fills the name in. I'd rather refuse this case with the existing invalid-arguments error than look the name up from the number. A lookup guesses at what the caller meant and can race with other programs that change playlists. A refusal costs the caller nothing, because the id with the name is always at hand from GetFirstPlaylist.

The test has to prove that the refusal happens before anything is written. Checking the return code alone isn't enough. I'll take a snapshot of every playlist as a map. Each key joins the quoted name and the number, and each value is the list of entry words in order. That way a renamed list, a reordered list and a list that lost entries all show up as a difference. I'll take the snapshot once, then run each of the three rewrites against the nameless id. After each one I'll expect a return of 1, the error text "Invalid or NULL arguments." from GetLastErrorText, and a snapshot equal to the first. The sort uses kSortTitle, so the file needs the sortable header, and it needs <map> for the snapshot.

There are edge cases on the test side. The id built from list.word[0] must really have an empty name, or the test proves nothing, so I assert that first. The move uses positions 0 and 2, which a real move would visibly reorder if the list has three or more entries. At the end, ShufflePlaylist on the full id must return 0. That proves the refusal is about the missing name and not about these rewrites being broken in general. A shuffle may leave the order unchanged, so I only check the return code there and not the contents.

One more thing has to change in this file. UploadDataFile now takes a fourth argument, so the existing upload test passes {} to keep its old behaviour. Whatever that parameter is for, this test isn't about it.

The rest of the rewrite path probably needs a look as well. Any other operation that writes a playlist back by id, such as add, remove or rename, may share the same weakness. If it does, it should share the same check, so that the behaviour stays consistent across the client.